The same "strip leading and trailing spaces and tabs" helper is written out by hand in several places. The profile (INI-style) document code has its own copy, the settings code has another, and the registry-file reader has a near copy. These copies can drift apart. In the profile document that would be harmful, because the reader and the writer must agree exactly on what counts as a blank for values to read back as written. The profile document should use the one shared trimming routine the rest of the code uses, with no change to what it accepts, quotes or parses.

Today the profile document keeps a private trim in its anonymous namespace. It drops leading and trailing ' ' and '\t' and nothing else. The parser uses it to cut each line's body, section names between the brackets, entry names before '=', and values after it. findSection and value use it to normalise the caller's section and key. setValue uses it in three ways: to reject section and key names that carry outer blanks, to decide whether a value must be wrapped in quotes, and to decide whether the last line is blank before adding a separator line. The helper is a line-for-line copy of trimBlanks in the settings code, and the registry-file reader has a close variant.

The need is consolidation. A shared text header now offers a space-and-tab trim and a broader trim, and the other files are moving onto it. This file should call the shared space-and-tab function, trimSpaces, instead of its own copy. It needs to include that header, and the local trim goes away. The call sites keep their shape; only the name changes.

I choose trimSpaces and not the broader trimBlanks on purpose. The header comment elsewhere says that one also removes control characters, and the XML code now relies on it for that. In this file the blank set is part of a round-trip contract. setValue quotes a value whenever trimming would change it, and the parser removes exactly that set before unquoting. Suppose the parser stripped something like a form feed and the writer did not count it. Then a value ending in one would be written bare and come back shorter. Keeping both sides on the same narrow function keeps them symmetric and matches the current behaviour. Carriage returns do not belong here either: line ends are split off into the line's eol, and setValue rejects line breaks in names and values through holdsLineBreak.

Before relying on the shared function, I still need to check that it really has the same semantics. It must strip only space and tab, at both ends, and return a view into the input rather than a copy. The parser holds trimmed views in body and in v, so a copy would dangle there. The comparisons trimSpaces(section) == section and trimSpaces(value) != value do not care about the return type either way. I also need to check the function is declared in namespace tarnwick, because it is called unqualified from tarnwick and from tarnwick::settings. The sameName, enclosedInQuotes and holdsLineBreak helpers stay where they are.

Edge cases match the old code if the semantics hold. An empty or all-blank string trims to empty, so a line of only tabs still counts as blank when deciding on the separator line. A key of only blanks before '=' still does not make an entry. Inner blanks are kept.

Tests should pin the shared function's behaviour directly. Surrounding spaces and tabs go. A '\r', other control characters and inner blanks stay. An empty input stays empty. Through the document, the tests should cover four things. Values with a leading or trailing tab get quoted and read back exactly. A value already enclosed in quotes round-trips. Section and key names with outer blanks are still refused. Section and key lookups still ignore surrounding blanks in the caller's arguments.